The game window puts far too much work on the processor. Every flip uploads the whole 800x600 picture and draws it again, even when nothing on screen has changed. On machines without a graphics card, the OpenGL path also loads a very large set of libraries and costs more time than it saves. The window cannot be resized either. Full screen relies on the window manager, and where nothing answers that request the picture is left cropped.

What is wanted:
- Only what changed is sent to the window.
- The window can be resized freely, and the picture keeps its shape with black bars beside it.
- Mouse positions still arrive in the picture's own pixels at any size.
- Full screen covers the desktop at its own mode and returns to exactly the window's earlier place and size.

Today the window goes through an SDL renderer. If `/dev/dri` exists it asks for an accelerated one and then throws it away when `glGetString` names llvmpipe, softpipe or a similar software rasterizer. Otherwise it falls back to SDL's software renderer. Each `Present` uploads the entire RGB565 frame into a streaming texture, clears, copies and presents with vsync. `SDL_RenderSetLogicalSize` handles the letterboxing and the mouse mapping. So every flip pays for a full upload and a full draw, however little moved. The guesswork around OpenGL exists only to dodge a path that the project doesn't need.

I could keep the renderer and just tweak it, but it gives me nothing to work with: a present always redraws the whole target. Instead I am writing straight into the window's own surface from `SDL_GetWindowSurface` and updating only the rectangles that changed, using `SDL_UpdateWindowSurfaceRects`. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0 before asking for the surface. That keeps SDL from routing the window surface through OpenGL, so the shared-memory put is used and the OpenGL libraries are never pulled in. Because of this, the `/dev/dri` check and the renderer-name sniffing both go away.

The change tracking lives in a separate frame differ. `Update` returns nothing for a frame equal to the one shown and the whole frame after `Forget`. `Take` accepts a known changed set, so `PresentChanged` can skip the comparison when the caller already knows what it touched. Layout comes from a viewport fit of the picture into the window. `Surface()` recomputes the fit whenever the window or picture size changes, calls `Forget` on the differ, and marks the put as `whole`. A whole put draws the bars once, only if the picture doesn't cover the window, and then updates the full window rectangle.

Edge cases:
- **Pixel format.** The window's format may not be 32-bit 0x00RRGGBB. Only RGB888 and ARGB8888 are taken directly; anything else gets a 32-bit staging surface, which is blitted per rectangle.
- **Locking.** Surfaces that need locking are locked around the writes.
- **Resize and uncovering.** `Resized` re-presents the shown frame after clearing `laidOut_`, so a resize relays out at once. `Reshow` after uncovering only pushes the existing window pixels again.
- **Full screen.** I move and size the borderless window to the display bounds and raise it, after saving its position and size. Going back restores the size first, then the position. I avoid `SDL_WINDOW_FULLSCREEN_DESKTOP` because without a window manager nothing answers it.
- **Early mouse positions.** `ToPicture` passes coordinates through unchanged until a layout exists.
- **Vertical blank.** Puts no longer wait for it. Frame pacing in the caller still needs a look to confirm this doesn't make the game loop spin faster.

Other parts have to change too. The header swaps the renderer and texture for the staging surface, the differ, the viewport and the saved geometry. The window also becomes `SDL_WINDOW_RESIZABLE`. The platform layer drops the render-reset handling and maps mouse move and mouse down events through `ToPicture`. It also forwards `PresentChanged`, and the resize window event should call `Resized`. The flip code can then use `PresentChanged` whenever the window already holds the last flip, and a plain `Present` otherwise, for example while a dialog is drawn over the frame.

Tests should pin down the pure parts:
- The differ returns an empty set for an identical frame, the whole frame for a first frame, a resized frame or one after `Forget`, and bands narrowed to the changed columns, joined across gaps of up to `kJoinGap` rows.
- The viewport fit keeps the aspect ratio, and `CoversWindow` is exact.
- `ToPicture` maps bar and edge positions into the picture's bounds.
- Putting a rectangle writes only inside its scaled destination.